The run-length encoder's table of known encodings covers only short inputs and a single two-byte repeat count. Several parts of the byte format have no fixed expected bytes yet: a repeat count that needs three bytes, a literal count that needs more than one byte, how literals waiting in front of a run are written, and what happens to a run of three that sits just before a run of four. Other code builds on this encoding, so each of these cases should be pinned to exact bytes.

From the cases already in the table, the stream alternates a literal count, the literal bytes, and a repeat count. The first byte of a run travels as a literal, and the repeat count gives the extra copies. Counts are little-endian groups of seven bits, with 0x80 set on every group except the last. A stream that ends on a run closes with a literal count of 0. So 300 zeros give 0x01, 0, then 299 as 0xAB 0x02, then 0x00. Only one repeat count needs two bytes, and no literal count goes past one byte, so a mistake in the continuation logic for longer counts, or on the literal side, would go unnoticed.

I want to add cases to the same table instead of writing separate tests, because each case is just input, expected output and a round trip. For 20,000 equal bytes the count is 19,999 = 0x4E1F, which gives the groups 0x9F 0x9C 0x01. For a long literal stretch I need input where no two neighbouring bytes are equal, so I add a small helper that writes 200 bytes of 0..199 and then a tail. With a tail of four 0xFF bytes, 201 literals go out, including the run's first byte. That gives the count 0xC9 0x01, then repeat count 3 and the closing 0.

Two threshold cases matter too. In {1,2,3,4,4,4,4,4,5,6} the three waiting literals go out in the same group as the run's first byte, so the literal count is 4, the repeat count is 4, and the trailing 5 and 6 follow as a literal group of 2. In {7,7,7,8,8,8,8} a run of three is too short to encode as a run, so it stays literal and only the run of 8s becomes a repeat.